Several declarations and calls in the GL model drawing code are wrapped as if for a narrower column limit than the project's formatter now uses. The parameter lists of drawSubmodel and drawMaterial, and the std::sort call that orders alpha submodels, do not match what the formatter produces. Running the formatter over the file therefore leaves a diff, and that noise gets mixed into unrelated reviews. The file should match the formatter's output exactly, with no change in behaviour.

Right now drawSubmodel and drawMaterial break their parameter lists early. The textures parameter sits alone on a line, and boneMatrices shares the next line with world. The alpha sort in drawMaterial spreads its lambda over several lines, even though the comparison (a->depth < b->depth) is a one-liner. The formatter, with its current column limit, packs textures and boneMatrices onto one line and puts world on its own line. For the sort, it moves the arguments onto a new line under std::sort( and keeps the lambda whole. Nothing semantic is involved: the signatures, the const-qualification and the ascending-depth comparison that draws the farthest alpha submodel first all stay the same.

I am taking exactly the formatter's output rather than hand-tuning a layout I might like better, such as keeping the lambda body on its own line. Any manual choice would just be rewritten on the next formatting pass. The header declaration of drawSubmodelMaterial and the modelMatrices.assign call in createBody need the same reflow, so I am running the formatter over those files too instead of only this one. In the sample model used by the tests, blendWeights[0] is being set to 0.0f, with a note that blend index 0 takes whatever the weights leave. That is a separate fixture correction and deserves its own check against how the skinning code reads weights.

No new test is needed for the reflow. The existing build and draw tests should pass unchanged, and a second formatter run over the file should produce no further edits.